The desktop clipboard carries text and file lists but not images. Copying an image in the language should put it on the system clipboard so other programs can paste it, and an image copied elsewhere (PNG, JPEG, GIF or BMP) should read back as an image value. There is also a timing problem. Right after a write, a read can still see the old contents, because the clipboard helper's lingering process takes over a moment later. A script reading its own write should get it back. The virtual-display tests should cover images in both directions and stop being flaky.

Today the clipboard code reads text types, best first, and file lists, and writes empty, text or file-list content through a helper such as xclip. The helper hands the selection to a process it leaves behind, and that process only owns the clipboard a moment after the helper returns. So write_with can report success while a following read still sees the previous owner. The tests in this file rely on shell_output piping into xclip and then reading straight away. That is a race, and it is probably why they are not reliable.

For images, I mean to add a list of image types tried after text: image/png, image/jpeg, image/gif, image/bmp. The encoded forms come before the bitmap. A read that finds one fills content->image and image_type and sets kind to IMAGE. A write offers the image under the type it came with. Writing an image needs the helper to be able to list types, so I refuse when h.list is empty. Converting the image value to and from PNG, so that "make image! [1x1 #{0A0B0C}]" round-trips, belongs on the language side and still needs a look there.

For the race, I could sleep a fixed amount after each write, but that is either too slow or too short. Instead I split the write into hand_over, which runs the helper, and settled, which polls read_with every 5 ms until same_content holds or HELPER_TIME_LIMIT_MS runs out. Comparing needs care. Some helpers cannot tell an empty text or empty file list from an empty clipboard, so blank treats those as equal to EMPTY. Otherwise kind, text, files and image must all match.

The tests need the same settling from the other side. When xclip puts data on the clipboard, our read may come before xclip's leftover process owns the selection. I'll add offer_with_xclip, which runs xclip -i with the given target and then polls xclip -o for that target until the output equals the data, for up to five seconds. I use it for the text, the uri-list and the bad-UTF-8 cases instead of the bare shell_output calls.

The language-level test should then pin down images both ways. Writing a 1x1 image must make xclip's image/png output start with the PNG signature. To force a real read later, I first overwrite the clipboard with a text. Then I put those PNG bytes back with offer_with_xclip and check that read-clipboard yields the same image value. The emptying step with none stays as before. The header comment should mention images.

Edge cases: the polling in settled may loop until the limit if a helper alters the content, for example by normalising line endings. The file-list test already compares against file_uri_list output, so the exact form matters. Also, a failed image read returns false rather than falling through to the next type, which matches how the text types behave.